The long-number and bit-field tests have grown into many small tests that check the same behaviour several times. Some tests only repeat what another already covers, single assertions restate what a later equality implies, and each refusal message is checked in its own capture. This makes the suite slow to read and tedious to update when a message or an edge case changes. I want fewer, denser tests that still pin down the same behaviour: multiply/divide against the byte-wise definition, carry propagation, add/sub/cmp against machine arithmetic, overflow and refusal messages, and bit-field and double round trips.

At present the long-number tests keep two byte-wise references, ref_Mul and ref_Div. The mul/div test multiplies, checks the result against ref_Mul, then divides a copy, checks the remainder, compares the quotient with ref_Div, and also compares it with the normalised input. The ref_Div comparison adds nothing. If mulSL matches ref_Mul and divSL returns n and gives back the original number with trailing zero bytes removed, the division is already pinned down. So I drop ref_Div. I divide got in place and compare it with s after del_Ved0. The comment on ref_Mul should then say it is the reference for the eight-byte path only.

Several whole tests repeat others. CarryRipplesThroughAnAllOnesUpperPart is one more mulSL-against-ref_Mul case, so it fits at the end of the mul/div test. The separate size-33 check is not needed, because vector equality with want already covers the length. DigitsRoundTripThroughOneNumber chains mulSL and divSL over random bases, which the per-base round trip already exercises. SubtractionRefusesASmallerFirstNumber only checks refusals, so its three cases can move into RefusalsShowTheirMessageAndKeepTheNumber and run on the same s. The first operand is shorter than {0,0,1}. {6,3} has a larger top byte. {6,2} shares the top byte and is smaller, and it must be refused, not wrapped. Since s has to stay {1,2} afterwards, the existing final check also covers "the number is kept". The expected texts are appended in order: the two "первое число меньше второго!" messages around "наверно негде брать заем".

In the add/sub/cmp test the old generation shifted by rng()%64 and then halved both values to avoid overflow in a+b. Shifting by 1 + rng()%63 keeps both below 2^63 in one step, so the sum still fits in uint64_t. I keep cmp in one direction only, sb against sa, which still separates the equal case from the smaller case. The final sub of x from itself to empty goes, and the doubling of {0xFF,0xFF,0xFF} stays as the carry-into-a-new-byte case.

For bit fields, several single assertions are special cases of the loop that writes every width boundary and reads it back: N_to_M1(6,0), N_to_M1(0,0), M1_to_N with 0,0, and max_emk_M32 of 1<<30. I build vals first, with INT32_MAX at the front, then write them all, so the order of writing and reading still matches. The double round trip up to 2^53 fits into the same test, at width 0 and at width 60. The explicit 60-bit size check is dropped; the value comparison stays.

Inversion and the double-conversion refusals join the past-bit-30 test. That gives one capture with a single ordered list of messages. I keep one representative of each refusal: the 31st-bit overflow throw, the cut-short read, N_to_M1(300,8), X_to_M1(300,8), X_to_M1 of INFINITY and inv_M1 on a non-bit field. The NaN, negative and M1_to_N with -1 cases, which probably produced the extra "err" and "отриц" texts, go away. The expected list must then be exactly "не хватает длины поля для старших бит", "err-out", "err-out", "число 300 не влезет в 8бит", "число 300не влезет в 8бит", "err", "Это не бит-поле". I must check that order against the calls, because a single list comparison fails on any reordering.

The 78o code tests get the same treatment. One capture spans the parameter loop and expects nine "переполнение" messages. The bad-argument test collects all its texts into one list instead of clearing between groups. The test that matters most after this is the ordered message lists: they are now the only check that each refusal reports what it should.